The schedule-reading benchmark compares our reader with libplist and with a plain read of the file's bytes, but for XML files it doesn't show how much of our time goes to the underlying XML tokenizer and how much to our own work on top of it. Without that number we can't tell whether the gap between the floor and our XML reader is ours to close, or what a realistic target is. I'd like the XML results to include a baseline of expat by itself, reading the same files the same way, reported per job like the others.

Right now the benchmark registers three variants per format: Floor, Ours and Libplist. Each starts from the file on disk and reports through PerJob, so the s/job and heap_B/job figures line up across readers. For XML, our reader sits on expat, and the distance between Floor and Ours mixes expat's cost with ours. What's missing is the row in between: expat driven with handlers that do nothing, on the same file. That gives the part of the XML read we don't control.

I'll add an ExpatOnly function that does what Floor does first, ReadFile on PathOf(jobs, false), so file reading counts just as it does for the others. Then it creates a parser, installs empty start, end and character-data handlers (captureless lambdas convert to the function pointers expat wants), and feeds the bytes. I could call XML_Parse once on the whole string, which is simpler, but that isn't how our reader feeds expat. It goes in 64 KiB slices through XML_GetBuffer and XML_ParseBuffer. Feeding the same way keeps the copy into expat's buffer and the per-call overhead in the baseline, so the difference from Ours really is our work. These files have no long tokens, so slicing changes nothing about what gets parsed.

The loop needs care. The slice size is the minimum of what remains and 64 KiB, which needs std::min and so the algorithm header. The final flag has to be passed on the last slice, including when the file size is an exact multiple of 64 KiB, so I test at == bytes.size() after advancing and break only after that call. A parse error should never happen on these generated files, so I abort rather than report a figure for a failed read. The parser is freed each iteration, so creating it is part of the cost, which is fair because our reader also builds one per read. I link expat here directly and include expat.h. The build probably already finds expat since our reader uses it, but the benchmark target's link line still needs checking.

I register it with the shared Jobs sizes and name it "Expat/xml" so it sorts and reads like the BENCHMARK_CAPTURE rows beside it. The file's opening comment needs to mention this baseline. It reports s/job and heap_B/job through PerJob, and since expat keeps no tree, its heap figure should come out near zero. To check it, the XML rows should come out in order: Floor, then Expat, then Ours.